Updating a very large archive, or adding a tree with millions of files, makes the tool's memory grow with the number of old entries and found files. The planning step holds every old entry, every found item, folded-name copies and two hash maps in memory together, and the finished plan points back into those lists. Planning should instead run in memory that stays bounded as archives and trees grow. Everything else must stay as it is: the order of entries, add/update/freshen decisions, volume-label handling, and which two files a name clash reports. The same file found twice should count once, not as a clash.

Today MakePlan takes the whole ExistingArchive and a deque of FoundItem. It builds an unordered_map from folded name to old index and another from archive name to the item that took it. It fills an inPlace vector sized to the archive and an appended vector. The resulting PlannedEntry only stores string_views and indices, and these point into the archive, the items, or Plan::names. So memory scales with both inputs, and everything has to stay alive until writing is done. The other parts of the program are already moving to spooled records: old entries arrive through a callback into a RecordSpool, the walk produces FoundItem records, and the writer reads the plan ahead in a bounded window. The planner is the piece still holding everything at once.

A disk-backed hash map would be one option, but both maps exist only to match a name with its old entry and its items. An external sort does that naturally. I'll put both sides into one sorter keyed by NameKey. Old records are tagged kOld with their directory index and packed DOS time. Item records are tagged kItem with their walk sequence, relative path, archive name and the raw record. After sorting, each name's records sit next to each other, with old entries first and each side in its original order. I'm relying on the sorter ordering ties that way, and that needs checking. One streaming pass then forms a group per key. It keeps the first old entry, as emplace did before. It also keeps the first item and settles the group. Because NameKey and ArchiveName now return owned strings, the folded deque and Plan::names go away.

Settling matches the old rules. selected counts once per name that has an item. With no old entry, Freshen skips; otherwise the item goes into an appended sorter keyed by walk sequence. An existing folder stays. Otherwise the item replaces the old entry if the mode is Add or its packed time is newer, and goes into a replacing sorter keyed by old index. The NumberKey encoding has to sort numerically. A second pass over the old spool merges with the replacing stream by index. Replaced entries are rewritten in place. With a label requested, the first old label is replaced and any further ones are dropped. A replacement is checked first, so an old label that a file replaces stays that file's slot, as before. If no label was placed, the label goes at the front, so the kept entries pass through a temporary spool first. The appended entries come last, in walk order.

There are edge cases in the clash handling. Before, the loop stopped at the first colliding item in walk order and reported the earlier taker and that item. Groups now arrive in name order, so I keep scanning and remember the clash whose later item has the smallest sequence. Within a group the first item has the lowest sequence, so first and second match the old report. Two records with the same relative path are one file found twice, for example through overlapping patterns, and do not clash. The grouping loop's extra condition on an empty group handles the very first record even when its key is empty.

PlannedEntry now carries the ExistingEntry and FoundItem themselves, plus a replaces flag, and is encoded into Plan::entries. That needs encode and decode functions for both entry kinds. I'm also adding readsFiles so the caller knows whether any data comes from files. The caller must pass a scratch folder and spools, and the writer must decode entries as it goes.

Tests should fix the output order for a mix of kept, replaced, appended and label entries, including two old labels. They should cover Freshen and Update time comparisons, folder entries, case-insensitive matching, and an old archive with duplicate names. They should check which pair a clash reports when several names clash, that a duplicate item is counted once, and how selected and changes come out.